The schema compiler drops a schema's "title" and "description" when it builds each node. The language-server features, such as hover text and completion details, need that human-written text for the node at a cursor. Compiled nodes should keep both annotations so these features can show them.

Right now the node-compiling routine in Compiler reads keywords like "type" and turns them into entries in node.checks. The descriptive keywords "title" and "description" are never read, so a SchemaNode has no text to offer the editor side. The other changes are building up richer cursor context (member key, keys already present, element index, whether a key is expected). Those will probably be used to find the schema node at a position and show what it means, and that needs the annotations stored on the node. I assume SchemaNode gets title and description string fields.

I'll put the reading in a small static helper, compileAnnotations, and call it at the start of compiling a node. That keeps annotation handling apart from the checks, and annotations never add a Check. A value that is missing or not a string gives an empty string and no error, because annotations aren't validated. A test should compile schemas with a string title and description, a missing one, and a non-string one, and check the stored text. It should also check that validation results stay the same.